On this platform, direct collection through the model library is not available: loading the library always yields nothing, so users must fall back to the collector programs. We want direct collection to work here too. When the LPT port cannot be opened, the error should say why, not just "Erro ao usar a porta LPT." Also, a communication failure with the cartridge in the middle of a block is currently taken as the end of that block's records. It should be reported as an error that names the block and address, and nothing read should be kept or erased.

Right now `carregarBibliotecaModelo` in this file is a stub that returns nullptr, with a comment saying no model library exists for this platform. I will stop defining it here so that a real loader, probably in a platform-specific file, can provide it. That also means `BibliotecaModelo` probably needs two new queries: a textual reason for a port failure, and details of a read failure. Whatever implements that interface, including any test doubles, has to provide both, and that still needs checking.

`abrirPorta` shows a fixed message when `abrirPorta(enderecoPortaModelo)` returns nonzero. I will append the library's reason on a new line, and only when it is non-empty, so the existing message stays unchanged when no reason is known. The more important fix is in `coletar`. Today any nonzero `lerRegistro` inside a block breaks out of the loop and looks exactly like reaching the last record. With real hardware, a bus fault would silently truncate the data, and the caller might then erase the cartridge. Inventing a distinct return code would push that meaning into every caller. Instead I ask the library whether the stop was a failure. If it returns a `FalhaModelo`, I show `dadosInvalidos` followed by a message built from the block (shown 1-based, as `bloco + 1`) and the address, as four-digit uppercase hex. Then I return nullopt so nothing is kept. If there is no failure, the normal end-of-records `break` stays as it is.

Tests should cover several cases. A failure partway through a block produces nullopt and the error text with the right block number and a zero-padded address. A plain nonzero return with no failure still ends the block normally. A port failure with an empty reason gives the bare message, and one with a reason gives the message plus that reason.